The app's lower-folder hook setup wires services that belong to the passes layer: message boxes for the engine and DVCPRO HD decoder, the formats' view of the run's state, and the sound format services. The passes should install these themselves, so other hosts and tests get the same behaviour without the app.

Today InstallLowerFolderHooks fills gEngineHooks with ShowWarning and ShowError and builds the whole FormatsHooks table itself. That table uses lambdas over gProcessControl and gConversionState, including the passesLeft clamp that turns 0 into 1 and the ntscOutputHeight fallback to 480. The same function calls InstallSoundFormatsHooks and sets gCindrellHooks.messageBox to AfxMessageBox. None of this depends on the app. I'm replacing it with one call into a passes-level installer and dropping the includes that are no longer needed. The MPEG-2 table copies ntscOutputHeight from the local f, so it now reads gFormatsHooks.ntscOutputHeight. That only works because the passes install runs first in the function, and I have to keep that order. The shell's InstallMovieFrameDecoder call and the codec_registry include probably move the same way, and I still need to confirm where the passes installer picks that up.

In this app-level test, the passesLeft checks (0 gives 1, 2 gives 2) now describe the passes' own wiring. That behaviour should probably be pinned by a test next to the new installer rather than here, so I'm taking those checks out of this test. The test keeps ntscOutputHeight giving 480 and setFrameRate reaching gDvSetupHooks.frameRate. Those still confirm that the lower-folder install leaves the formats hooks in place.